When reading fails partway through a file, the failure summary still says "Could not read" that file. This suggests none of it was taken in, when in fact the games before the failure were kept. The message should tell a failure at the start apart from one partway through.

TellWhatFailed walks the unreadable files recorded since unreadableBefore. For each one it adds "Could not read " plus the path and the widened reason, and it does this whether or not anything was read first. Reading now carries on through compressed files and standard input as a stream. That means a failure can come after much of the text has been read and its games kept. The UnreadableFile record is getting a bytesRead field, counting the bytes of text read before the failure, so the report can use it.

I choose between the two prefixes on bytesRead > 0: "Could not read all of " when some text came in, and the old "Could not read " otherwise. The path and reason follow as they do now. Zero stays the default, so any code that records an unreadable file without a count keeps the old wording. A test should cover both cases: a file that fails to open gives the plain form, and a truncated compressed file gives the "all of" form. I should also check that every place recording a partial read actually fills in bytesRead.